Reading a DICOM header from a regular file currently always goes through a full attempt: the file is mapped, or read from the start, even when the header ends within the first few pages. For the typical small header, setting up and tearing down a mapping costs more than copying a few kilobytes. Regular files should be able to give up their leading bytes cheaply, without moving the read position. Small leading ranges should be copied rather than mapped. Pipes and devices must behave as they do now.

Today `ReadOnlyFile::open` calls `fstat` only to reject directories and then forgets the result. Every `map` call runs `fstat` again, checks `S_ISREG` and the size, and mmaps whatever was asked for, even a request of a few kilobytes. The header scanner is about to look at the first pages of a file before it starts its attempts, so I need a way to copy leading bytes. That copy must not touch the position or affect later reads, and it has to refuse for a pipe, where a read would consume the bytes.

I'll record whether the descriptor is a regular file once, at open, in a `regular_` member. It is set only when `fstat` succeeded and reported `S_ISREG`. The move constructor has to carry it across. `peek` uses `pread` at explicit offsets, which leaves the file offset alone. It loops until it has `n` bytes or reaches EOF, and returns the count filled. On a read error it returns nothing rather than reporting, because the ordinary reads that follow will hit the same failure and report it properly. `map` can then reuse `peek`: at or below `kCopyLimit` it copies into a shared string and lends that, which avoids mmap and munmap for small ranges. Above the limit it keeps the mapping path, but the `S_ISREG` test moves up into the `regular_` check. If the file is shorter than asked, the copy is resized down to what was actually read, which matches how a mapping is cut to the current length.

Tests should pin down a few things. A peek does not move the position: a read after it still starts at offset 0. A short file returns fewer bytes than asked. A non-regular source returns nothing from both peek and map. A small map gives the same bytes as a large one. The fake file in the tests needs its own `peek`, recorded separately from reads, so that the attempt expectations stay the same.